After a TCP socket's peer ends the stream, whether by an orderly close or a reset, the close event is raised. If the reader then keeps reading, it can get a second close. That happens when it drains bytes that were still buffered, and when it reads once more at the end. The end of a stream should be reported exactly once, whatever caused it. Code that tears down on close is not built to see that event twice. A test should hold this behaviour in place.

Today, when `Recv` gets 0 from `recv` with a nonzero capacity, it treats that as the end of the stream. It sets `EWOULDBLOCK` and calls `EnableEvents(kIoRead)` so that the next server pass finds the descriptor readable and closed, and that pass raises the close. `FinishReceive` also re-enables read events after any read that succeeds or would block. That covers reads of leftover data after the close. `SocketDispatcher::OnEvent` clears the enabled events when it handles `kIoClose`, but the next read turns them back on. The descriptor stays readable at its end, so the following pass reports the close a second time.

The fix I want is a per-socket flag, `end_signalled_`. It is set in `OnEvent` when a stream socket (not UDP) signals close. While it is set, neither the EOF path in `Recv` nor `FinishReceive` asks for read events again. Clearing the close condition another way would not work, because the descriptor really is readable at its end. The socket's own record of having said so is the simplest guard. UDP keeps re-enabling reads as it does now. The flag must be reset wherever the descriptor's story starts over. That means the constructor, `TakeDescriptor`, and `DoConnect`, since a new connection can reuse a failed one's descriptor.

The test goes through every peer ending, with and without unread bytes. It waits for the one close carrying the ending's error, then reads any leftover bytes, and reads once more to expect -1. It checks that `RequestedEvents` is 0, runs two zero-timeout `Wait` passes, and counts exactly one "close:" event. The zero-requested check matters because the end is readable straight away, so any lingering request would fire.